When a clip is rendered from a start offset (-ss) with beat tracking, the beat times come out early. The sound is read from a packet boundary rather than from the exact start, which with FLAC can be up to 93 ms off. Beats written with --beats-out, and the pulses drawn on them, should match the clip's own times to the sample, whatever the start offset.

Today decodeAudio puts -ss and -t before -i, so ffmpeg seeks within the input. For audio that seek lands on a packet boundary, not on the requested time. A FLAC packet spans about 93 ms, so the samples we get back begin somewhat after start, while we treat sample zero as start. Every beat found is then shifted early by that amount. Moving -ss (and -t with it) after the input makes ffmpeg decode from the beginning and drop samples up to the exact start. That is slower for large offsets, but it is exact, and the beat tracker needs exactness more than speed. I would rather do this than try to work out the seek error afterwards, because ffmpeg does not report where it actually landed. The -map, -ac, -ar and f32le options stay as they are, and so does the case where start is 0.

The test BeatsFileOutAndIn should now pass -ss 2 and keep only the clicks at 2 s or later. It should check that the written beat times, which are in the clip's own time, fall within 0.015 of those clicks. That would catch a packet-sized shift.